Code refers to toolbar tools by bare numbers and to toolbar actions by their Chinese titles or positions, so any reordering or retitling breaks it silently. Tools and actions should be referred to by stable names. Tests and accessibility tools also need a stable object name for each action button.

Right now a comment is the only place that fixes the toolbar's tool indexes: 0 is move, 1 is select, and the drawing tools sit at Tool raw value + 2. The shift-digit shortcut table hard-codes pairs like {"4", 9}, and a reader has to work out by hand which tool each number means. Actions carry only a title, icon, hint, a second descriptive string and tint, so code that wants "recognize text" or "undo" has to match on a localized title or an array position. That is fragile, and it mixes display text with program logic. I'll put named constants for move and select, plus a constexpr mapping from Tool to index, right next to that comment, so the formula lives in one place. I'll also add an enum that names each action in screen order.

Each ToolbarAction gets an id and a dotted identifier such as "action.ocr", to use as its object name. Because those are the first two fields, every entry in the action table has to change. The digit table should map digits to Tool and convert through ToolbarIndex::of. The toolbar callbacks can then pass a ToolbarActionId, and the new annotation host and the Editor can compare against ToolbarIndex::move. Tests should check that ToolbarIndex::of gives the old indexes, for example that mosaic still maps to 7 and shift-7 still picks it. They should also check that the actions' ids follow the array order and that every identifier is unique.